When the desktop's regional settings leave the decimal symbol empty, the calculator loses the point from every figure. The opening rate reads as 3675, and no typed fraction can be read. Such settings should keep our usual point and give the same schedule the Chinese settings give, including the workbook sent to Excel.

Right now ConventionsFrom copies locale.decimalPoint() into conventions.decimalPoint for any locale other than C, even when that string is empty. With an empty point the formatted digits run together. The opening rate becomes 3675 instead of 0.3675, and parsing has no separator, so it cannot find a fraction. The fix is to copy the desktop's point only when it is non-empty and otherwise keep the default in NumberConventions, which is the ".". I keep taking the group separator, minus sign and grouping from the locale as they are now. The guard belongs in ConventionsFrom, where the conventions are made, rather than in the formatting code.

For tests, I add a data row to the window-definition test with an empty point and a "," group separator. Its opening figures should match the point row exactly. In the Excel desktop test I add an "EmptyDecimal" case with decimal "" and group ",", and it should produce the same schedule as the Chinese settings.